Three statements in the context-switch measuring tool run past the line-length limit the rest of the file follows: the `/proc/<pid>/task/<id>/status` read in `switchesByTask`, the `comm` check in `audioThreadRuns`, and the per-second bucket computation in `measure`. They are hard to read and will trip a formatter or style check. They should be rewrapped to fit, with behaviour unchanged.

This is purely a layout problem. `switchesByTask` builds the status path and reads it inline in one long constructor call. `audioThreadRuns` chains `.rfind("SDLAudio", 0) == 0` onto the `readWhole` of the `comm` file in a single condition. `measure` clamps `static_cast<std::size_t>(at - 1e-9)` against `span.perSecond.size() - 1` in one long `const auto second` line. Each of these runs well past the width the rest of the file keeps to. I could pull the paths into named locals or add a helper for the `/proc/<pid>/task/<id>/` prefix. That would change the shape of the code for what is only a wrapping issue, so I will just break the lines where a formatter would.

The status read breaks after the opening parenthesis. The `comm` check breaks before `.rfind` with a continuation indent. The bucket computation breaks after the `=`. The expressions stay token-for-token the same, including the `1e-9` offset and the clamp to the last bucket, so the output cannot change. No behaviour test is needed. A build plus a formatter check confirms it, and I still need to look at whether any other file in the project has the same overlong lines.